When the quota cap is changed, or a new quota period starts, the main window keeps showing the live figures from the last check, which belong to the old cap or period. Until fresh figures exist, the figures from the file should be shown instead. Separately, an empty warning-level list should mean no quota warnings at all, yet the forecast warning still fires.

Today LiveQuota hands back History->QuotaStatus() whenever history is recording, quota is enabled and the status limit is nonzero. The only check for "no live figures yet" is Limit == 0. That status was computed at the last check, so if the user edits the cap, or the clock moves into a new period, a stale status still has a nonzero limit and is shown as live. I will compare the status's Limit with FQuota.Limit and its Window with QuotaWindowAt(FQuota, now), and return nullopt on any mismatch so the caller falls back to the file's figures. Recomputing the status on every settings change would not help with period rollover, which no event signals. The window comparison needs an equality operator on the window type, which still needs a look, and it needs QDateTime for the current time. Dropping the Limit == 0 test is probably safe if an enabled quota always has a nonzero limit, but I should confirm that.

In DueQuotaWarning, the forecast branch ignores ASettings.Warn. So even with every level removed from the list, a forecast warning can still fire. I will require a non-empty Warn there and update the header comment to match. A test should take a cap with Warn cleared and a forecast far over the limit on the second day, and check that no warning comes back and the given set stays empty.